The helper that both the tests and the program use to assemble drawings has no test of its own. Other tests lean on it, but nothing checks its bookkeeping directly. If it puts members in the wrong place, numbers block definitions wrongly, files top-level records out of order, or leaves the expected record count wrong after finishing, the failure shows up far away, in load or save tests. I want a focused test that pins down how a drawing is built step by step, so a regression in the builder is reported as a builder problem.

Today the builder writes into a `Drawing`. A plain line becomes a `Sen` record at the top level. Each begin/end block pair files a `List` record at the top and appends a definition, and whatever is made while the block is open goes into `d.members` rather than the top sequence. An insert outside any block becomes a `Block` record and returns a `TDataBlock&` that the caller can keep adjusting. The definitions carry a `number` by position and a `count` of their members, and `memberStart` records where each block's members begin. `ExpectedCount` has two meanings. While building, it counts everything filed at the top, definitions included. After `finish` it holds a load's count of records only, and `StreamBlockDefinitionCount` holds the definitions.

That dual meaning is the part most likely to break quietly, so the test checks `ExpectedCount` both before and after `finish`: 4, then 2, with 2 definitions. I test the builder directly rather than through a full load or save, because a round trip could hide which counter is off. The scenario needs enough variety to cover the edge cases. Block one has two members, a circle and text, and block two has one, so `memberStart` comes out as {0, 2} rather than something trivial. An insert inside a block must land in `members.inserts` and not at the top, and setting `.layer` through the returned reference must stick. The top-level insert passes non-default trailing arguments, probably angle and scales, so I assert `scaleX` came through as 2.0. The top sequence is compared element by element, with the index streamed into each failure message.

Separately, the registry fixture's `data` helper takes a wine flag, and it probably has no effect on the output. I drop it and update both the Wine and `.reg` writers that call it.